The board can only be played with the mouse. Someone without a pointer, or who prefers the keyboard, cannot choose a cell, remove a group or turn a ring. The arrow keys should move a visible cursor over the board's cells, Space or Enter should click under it, and Z and X should turn rings. Moving the mouse should hide the cursor again.

Right now Cylinder knows about a CellPicker that it uses to find the cell under the pointer, and it draws its blocks and circles, but it has nothing that marks a keyboard-chosen cell. The window will own a cursor object that wraps the ray picker and stands in as the board's picker. The board also needs to see that cursor so it can frame the chosen cell. I will give Cylinder a non-owning pointer, set with SetCursor, and a DrawCursor method that Draw calls after culling is turned off. It is a const pointer because the board only reads Shown, Position and Column.

DrawCursor has to do nothing when there is no cursor, when it is hidden, or when its Position is at or past ringCount_. The frame should stay fixed while the ring turns, so I take only the ring's translation and ignore its rotation. I draw it with depth testing off, as a dark line under a light one, so it shows on every block colour. Afterwards I restore line width, colour, depth testing, lighting and texturing. A test should drive the whole board from the keyboard: walk the cursor with the arrows, remove a group with Space, turn a ring with Z and all rings with Shift+X, then move the mouse and check the cursor is hidden.